Every benchmark that runs against a generated sample catalogue builds its own copy of the same setup. Each one makes a scratch temp directory, writes the database, silences the app's message boxes, and opens and refreshes the data module. The report benchmarks also reopen the colour price list. These copies drift apart and are tedious to maintain. Benchmarks should share one definition of that sample environment and its cleanup.

The costing benchmark's TBenchDatabase does the whole setup itself. It recreates a directory under the temp path named "vorenta_app_bench" and makes it current. It writes DATA/vorenta.data from GeneratedCatalogueScript over the sample SQL with kColours, installs a SetAppBoxHandler that always answers true, and constructs and refreshes a TDM. The destructor resets the module before moving back to the temp root and deleting the directory. The xlsx, preview and PDF benchmarks repeat the same steps. They also create TAppReports, clear Module->Reports and call PreviewColourPriceList before fetching vqrRepColorPrice.

I'll add a TBenchSample type in bench/BenchSample.h. It takes the directory name and colour count, owns Dir, Module and Reports, and handles teardown in the right order. It also offers ColourPriceList() for the report users. Here TBenchDatabase simply derives from it and keeps only the one extra step, Module->Calculate(Variant(10.0)). The includes for AppDialogs, DM_MAIN, SampleDatabase, filesystem and string can then go. The other benchmarks either inherit from it or hold it as a member, depending on how they already initialise. One point needs a look: TBenchSample should probably build Reports unconditionally, since only the report users need it. A build, plus checking that the temp directories still get removed after each run, covers this.